When the built-in spreadsheet engine cannot read a supplier file, the price import screen offers to read it through OpenOffice/LibreOffice Calc instead, but the request (order) import screen only shows the error and sends the user back to the file dialog. Both screens should behave the same: if Calc is available and not switched off, ask once and read the file through it. The file dialogs on both screens should also list text tables (.csv, .txt) next to workbooks. That way old Excel 4 or binary .xlsb lists can be imported without leaving the program.

Today `ImportWindow::openCurrentFile` handles a failed open on its own. It builds the "Не удается открыть файл" text and uses the private `calcCanStepIn` to decide whether Calc may help. That check needs the built-in driver to be active, Calc not disabled in `SpreadsheetSettings`, and either a connect string or a found `calc::Office::program()`. If Calc can help, it asks, starts `CalcSpreadsheet::createAndConnect`, drops the engine and installs the Calc driver, then calls `openFile` again. `RequestImportWindow::openFirstFile` has none of this and just loops back to `chooseFiles` with an error. Both screens also carry their own copy of the same filter string, which covers only xls, xlsx and ods.

I don't want to copy the Calc fallback into the second window. Both windows already share `selectSpreadsheetProgram` in SpreadsheetProgram, so I'll move the logic there as a free function next to it. It takes the `Interaction`, an owner `QObject`, the file, the reason, and both driver pointers by reference. It returns true only when Calc has replaced the engine and the caller should retry. When it returns false the user has already been told, either by the plain error or by the failed-start message, or has said no. `ImportWindow` then loses `calcCanStepIn` and its includes of CalcOffice.h and SpreadsheetSettings.h, and keeps its own retry and second error message. `RequestImportWindow` retries after a true result and reports a second failure itself. Unless the retry succeeds, it falls through to `chooseFiles`, so the user is never stuck. The filter becomes a shared helper that also lists *.csv and *.txt.

Edge cases. If Calc is already the driver, `MicrosoftExcel` is null, so the helper only shows the error and never asks again. If the user declines, nothing is replaced. If Calc fails to start, the engine stays in place, because the reset only happens after a successful connect. The message text must stay exactly as before, because the existing test matches both its start and its ending question.

The price-screen test should become table-driven. One case is the Excel 4 workbook, whose message should still start with the usual prefix. The other is a .xlsb file, whose message should carry the engine's "двоичном формате (.xlsb)" reason. Each case checks that the question is asked, that the Calc driver replaces the engine, and that the rows reach PRICES. A similar test for the request import screen probably belongs alongside.